Starting a cut in independent mode goes straight to building the program. The operator never gets to place the two contours on the material for the front and back towers. In cross mode with the front key, the start-point dialog is also skipped. Both dialogs should come up before the start, and cancelling either should stop the start before anything is written.

Right now Launch reads konfig_.WorkMode(). In cross mode with the panel's front key down, it only posts the "o5UmiescMaterial" information message and then goes on to the frame question and the program request. Independent mode has no step of its own, so nothing asks where the figures sit on the block. I'm adding two host hooks that return bool, so JobControl stays free of GUI code. An early false return means cancel, and the host can bring up the real Qt dialog. The defaults differ. FiguresOnMaterial defaults to false, because an independent cut without a placement makes no sense. CrossCutStartPoints defaults to true, since without that dialog the towers simply start where they stand. In cross mode the start-point question comes before the message, so a cancel produces no message.

The window host implements FiguresOnMaterial with TfFigNaMatWindow. It keeps the MaterialPlacement between cuts and passes a repeat flag when REPEAT is set and the run counter is above 1. A test should check three things: a cancelled independent start writes nothing and asks exactly once, an accepted one goes on, and cross mode without the front key never calls the start-points hook.